Several source files each carry their own private copy of the same helper, which strips characters of code 32 or less from both ends of a string. The copies are identical but named differently, so a fix made in one can easily miss the others. There should be one shared trimming routine that every caller uses, and behaviour must not change.

In this file, trimControl drops characters of code 32 or less from both ends of a string. GetScript uses it to trim the joined statement text before it decides where the terminator goes. The same loop appears elsewhere under other names: trimmedText in the extraction code, trimmed in the installer's error logging and in the connection code, and trimBlanks in the text normalizer. All of them test each end with `<= ' '` or `<= 32` and return the substring between. I am collapsing them into one trimmedText in structure/text_trim.h in the structure namespace, so this file includes that header and calls structure::trimmedText.

The comparison must stay `<= 32` on the unsigned char value. Control bytes, CR and LF have to go, and high bytes such as UTF-8 lead bytes have to stay. A test should pin down a few cases. An all-blank string gives an empty result. Interior spaces and line breaks are kept. A byte of 0x80 or above at either end survives. GetScript's output for a statement with surrounding blank lines stays as it is.